Archives encrypted with WinZip AES by older versions or by Windows programs that key with a non-UTF-8 form of the password cannot be opened with the right password: the verifier check fails. Decryption should accept the correct password in any of those byte forms.

In SetUpDecryption's AES branch, the loop turns Password() into bytes with PasswordToBytes. It runs WinZipAesInit once and compares the two computed verifier bytes with the stored verifier. If they differ, it loops to ask for the password again. So only the UTF-8 form is ever tried, and a password keyed in another form looks wrong to the user. The entry-level Decrypt path and strong decryption need the same fix. I'm putting the form iteration into one helper, WinZipAesOpen, built on TPasswordForms. It returns 0 when some form's verifier matches, 1 when none matches, and otherwise the error of the first form WinZipAesInit refused.

At this call site I map 0 to success and 1 to asking again. Any other code throws EZAException(75), the same as an init failure today. Because the helper derives another form only after the one before it is refused or its verifier does not match, a correct UTF-8 password still costs a single derivation. Two-byte verifiers can collide by chance, so a wrong form may pass. I still take the first match, which keeps UTF-8 first. Whether the Password().empty() gate behaves the same is probably unaffected, but it is worth a look. Tests should open one archive keyed with UTF-8 and one keyed with a legacy form using the same password, and check that a wrong password still leads to a new prompt rather than an exception.